The setup sequence in FEMDynamic (initialComputeCpu, allocateAndCopySingleGpu, initialComputeSingleGpu) marks each stage through a local macro that only forwards a string to traceStep. The indirection adds nothing, and it hides the real call from readers and from tools that search for traceStep. Call sites should use traceStep directly, and the macro should go. The trace labels and their order must not change. Also, the single-GPU init has no record that the smoothed-FEM link step for the element driver is still missing. That gap should be noted where the step would go.

Right now the file defines FEM_STEP(text) as traceStep(text) just after the anonymous namespace that holds elmOf. Every stage marker in initialComputeCpu, allocateAndCopySingleGpu and initialComputeSingleGpu goes through it. The macro adds no condition, no file or line capture, and no compile-time switch. It only renames one function call. Anyone reading the code has to find the define before knowing what FEM_STEP does, and a search for traceStep finds none of the calls.

The simple fix is to delete the define and write traceStep at each call site, keeping every label exactly as it is. I'll keep it a plain substitution and leave the labels alone. They look like Class::method names that people probably grep for in logs, so changing them would hurt. I'm not adding a scoped tracer or any RAII timing wrapper either. That would change the behaviour of the trace, and this task is only about the spelling. Keeping a macro for a future off-switch would keep the exact indirection I'm trying to remove. If tracing ever needs to be turned off, traceStep itself is the place to do it.

A few details need care. Some labels repeat, like "gpuErrorProbe", which appears once in allocateAndCopySingleGpu and once in initialComputeSingleGpu. Each marker has to stay where it is relative to the calls it labels, because a marker placed before a group of calls names the group that follows it. The "ElmManager::calNodeMass" marker is followed only by a WAITING comment and no call. I'll keep it as is, so the log still shows that stage slot and the next marker, "NodeManager::nodeMassCheckCpu", still follows it. I also need to check whether FEM_STEP is used anywhere else in the file, or in another file that might depend on this define. If anything else uses it, I'd rather know now than break the build later. Removing the define leaves the blank line next to it. That is cosmetic.

The second part is documentation. In initialComputeSingleGpu, after the ElementControl calls sortElementPtrByType, allocateBlockDtBuffer and allocateDtArray, the element driver should link to the smoothed-FEM manager. That link does not exist yet. I'll put a WAITING comment there, worded like the calNodeMass one. It should say that ElementControl::linkSmoothFem, working with the smoothed-FEM manager, is still missing from the element driver, and that no part builds smoothing domains. This has to stay a comment, with no placeholder call. Calling a function that doesn't exist would break the build, and a stub would hide the gap. It also fits that gpuLinkGaussPointToSFEM is already given nullptr and smoothFemManager->smooth_num further down.

After the edit, a search in this file for FEM_STEP should find nothing, and traceStep should appear once for every former marker. The code has to compile unchanged, since traceStep must already be reachable here for the macro to have worked.

To test this, I'd check the trace output rather than add new logic. One init run on CPU and one on single GPU should produce exactly the same step labels, in the same order, as before the change. That includes both "gpuErrorProbe" entries and the "ElmManager::calNodeMass" entry. If the project has a test that captures the trace sequence, it should pass without any changes. If it doesn't, comparing the labels from one run before and after the change is enough to confirm nothing moved.